The TOOL menu's simple-FTP entry in the main window is greyed out, so there is no way to reach the FTP window from the application. It should open the FTP window modelessly, at most once: choosing the entry again while the window is open brings back that same window with its contents intact. Once the window is closed, the next opening loads afresh, reading the host registry named in the settings store. It should use real network transfers, so a site written by the page commands can be uploaded to a server and fetched back byte for byte.

Today MainWindow::connectCommands wires up the FILE and HELP actions but explicitly disables ui_->easyftp with an "FTP window" comment, and there is no slot behind it. The FtpWindow itself exists and is exercised by FtpWindowTest with a fake transfer and a scripted prompter. So the gap is only in the main window: nothing constructs the FtpWindow there, and nothing gives it a real transfer.

The main window already handles its secondary windows through SingleWindow members, helper1_ and frmabt_, each shown with a factory lambda. I add a SingleWindow<FtpWindow> ftpform_ and a showFtp slot connected to easyftp's triggered signal, and I drop the setEnabled(false) line. Reusing SingleWindow is the obvious choice over a hand-kept pointer, because it should already give the "at most once, fresh after close" behaviour that About and How-to have. That probably relies on FtpWindow deleting itself on close, which FtpWindowTest's ClosingEndsTheSession already seems to check through a QPointer going null. The factory fills FtpWindow::Services, with makeTransfer returning a CurlTransfer, so the upload/curl_transfer.h include goes in after ui_main_window.h.

The prompter takes some care. When the main window makes its own QtPrompter (ownPrompter_), the FTP window should raise its own boxes so they sit over it rather than over the main window, so I pass nullptr. When a prompter was injected, as in tests, I pass that one so a single scripted prompter sees every message. That gives the test one place to read from and one place to queue answers.

For tests, I add an FtpFromMainWindow fixture. It points settings at a temp ini, moves into a temp working directory (the registry file ends up there), builds a MainWindow with the scripted prompter, and cleans up deferred deletes in TearDown. The first test pins down the behaviour. Opening shows no message when no hostmei is set. No modal widget appears and the main window stays enabled. A second trigger returns the same window with Text4's text kept. After saveHostmei, close and deferred delete, a reopen gives an empty Text4, loads kFirst's address into Text1, and leaves Command1 labelled for connecting.

The second test covers the full path against test::FtpServer on loopback. It loads the sample project and sets the base folder in Label1. It runs every PageKind's command and collects the written files, at least four of them including index.html. It registers a connection through the window, choosing the hosts file on the way, and checks both "書込み完了" and the exact CP932 bytes of the registry line. Then it connects, waits up to 30 seconds for the remote list to fill and checks its first entry is "../", and uploads everything from the base folder. Each page must match the server's copy byte for byte and appear in the remote list.

Then the overwrite cases. With a Yes to the delete question, a rewritten index.html replaces the server copy. With a No, the server copy stays put and the messages are the failure one followed by the finished one. Last, index.html comes back down into another folder, the local file list shows only it, and Command1 disconnects. The edge I most need pinned is the prompter routing, since an unexpected prompt would be counted by prompter.unexpected() in TearDown.